This test file builds its own "Light Rocket Launcher" weapon record (code ROCKET2, ID 91) field by field. It uses that record to seed script round-trips and as the base for the all-flags beam records. Other tests probably carry their own copy of the same example, and the copies can drift apart. All tests should draw this reference weapon from one shared definition, so a correction made in one place reaches every test that relies on it.

Right now the file defines a local helper, LightRocket(), which fills in a WeaponRecord by hand: Weapcode "ROCKET2", WeapID "91", Weaprange "800", Weapdamage "110", a set of int flags, and so on. Two callers use it. Everything(colour) starts from it and then turns on every flag through a list of pointers to members. Seeds() writes it with kalvex::WriteScript next to a default-constructed record and the Everything variants. The record probably matches the worked example that other tests also build. Keeping a private copy here means it can quietly stop matching.

I plan to take out the local helper and include a shared tests/worked_example.h that provides kalvex::test::WorkedExample(). Both Everything and Seeds will call that function instead. I could leave LightRocket() as a thin wrapper around the shared function, but that would keep a second name for the same thing, so I'll call the shared function directly. The shared header and its definition have to exist and be linked into this test target. I also need to check that WorkedExample() sets exactly the fields LightRocket() set, including Weapsmdl ".1", Weapsost 24 and Weapsoht 10. If it sets more or fewer, the seed corpus will change.

The all-flags Everything records layer on top of the base record, so any difference in the base shows up in them too. A good check is that the seeds written by WriteScript for the worked example are the same as before. The easiest way is to compare WorkedExample() field by field against the values the old helper used.